When `repair_text_position` is on, the receiver never lets a repaired frame stand unless its APRS position reads as one. Repair does not take that into account today. A set of levels whose inversion spoils the position, for example by turning a latitude digit into a control byte, is still counted among the sets repair tried. That inflates the reported tries and weakens the bound on a lucky FCS pass, even though such a set could never yield an accepted frame. Such sets should no longer count as chances while that option is on. Repair should still try them, so that one that passes can contest other candidates.

In `try_repair`, each candidate set first goes through a filter. It is skipped outright if it aborts, if a stuffing move must fail, or, for unshifted sets, if `model.length_ok()` or `model.header_ok` rejects it. `header_ok` briefly inverts the levels in the model's bytes and asks `ax25_repair_ok` whether the addresses, control and protocol bytes are acceptable. Every set that survives bumps `tries`, `d.repair_tried` and `d.checked`, and may add its key to `d.keys` while fewer than `kKeptCandidates` are kept. That count is the bound against a chance pass. Right now it includes sets the receiver would later reject because their text position is broken.

The fix is to widen `header_ok` with a `text` flag. When the flag is set, the inverted frame must also pass `ax25_position_ok` and `ax25_aprs_protocol_ok`, because a frame that cannot be APRS cannot carry an APRS position that stands. I need to check that both helpers exist and take the bytes without the FCS, just as `ax25_repair_ok` does. The Decoder needs a `text_position` member copied from `config.repair_text_position`. I also need to make sure the Decoder header declares it in an order that matches the initializer list.

I could fold the new check into the existing `continue` condition, but that would stop such sets from being tried at all. That is wrong. If one of them happens to pass the FCS, it is still a competing explanation of the frame, and it must be found so it can contest the others. So the early filter keeps calling `header_ok(..., false)`, which leaves its behaviour unchanged. A separate `counted` test then decides only whether the set is counted and recorded. A set counts if it is shifted, if `text_position` is off, or if `header_ok(..., true)` accepts it. Shifted sets must count because stuffing moves the bytes, so only decoding can tell what the frame will be. Checking their bytes in the model would mean nothing.

If an uncounted set is the one `flip_and_try` finds, `r->tries` should still include that set itself, so it reports `tries + 1`. Otherwise a repair found on the very first uncounted set would claim zero tries. This is not written back to `d.repair_tried`, which stays at the counted total. Keys of uncounted sets are not kept either, which matches the idea that they are not chances. An unshifted set evaluates `header_ok` twice while `text_position` is on, which costs little next to flipping.

A test should build a UI frame carrying a position followed by text. It should give a low confidence to the level that actually went bad and an even lower one to a level whose inversion turns the position's first digit into 0x04. Then it decodes the frame with the option off and on. In both cases the same single frame must be delivered. `repair_tries` should be 2 with the option off and 1 with it on, showing that the spoiling set was tried but not counted.